The source for quillmark-convert's --missing listing, along with its header, does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Single-statement ifs share a line with their condition. Several declarations and conditions run past the column limit. As a result, any run of the formatter over these files produces a noisy, unrelated reformat, and reviews of real changes get cluttered. I want both files brought into line with the house style so that formatting them is a no-op. Behaviour, output and exit codes must stay exactly as they are.

This source file holds the pieces behind --missing: a small Report helper that writes to standard error, a DictionaryWordSets cache that loads each dictionary once and remembers a refusal, ReadProgramText, WriteStandardOutput with its EINTR retry loop, and then FormatMissingWords and ListMissingWords. Functionally they are fine. The problem is purely layout. The class bodies put public: and private: flush left. Guard clauses such as "if (entry.status.ok()) entry.words = …" and "if (put < 0 && errno == EINTR) continue;" sit on one line. Report's body is on the same line as its signature, and the FormatMissingWords signature and the WriteStandardOutput condition in ListMissingWords are too wide.

The cause is almost certainly that these files were written without the formatter being applied. The style the rest of the project probably expects has a few rules. Access specifiers are indented two columns inside a four-column class body. Every if body goes on its own line, even a single statement. A function body never shares a line with its signature. Anything past the column limit wraps, with continuation parameters aligned under the first one. I'll reformat to match that exactly rather than hand-tune, so the next formatter pass leaves the files untouched.

I considered the alternatives the code hints at. I could add braces to the one-line ifs, or split the long if-with-initializer in ListMissingWords into a separate declaration followed by a plain if. Both change the token stream, not just whitespace, and they go beyond what the formatter itself would do. I'll keep the init-statement form and only break it after the semicolon, so "!written.ok()" lands on the continuation line. That keeps the change free of any semantic edit.

A few spots need care. The Utf8 branch in ReadProgramText uses a BOM check with a string literal of escaped bytes. Splitting that onto a new line must not touch the literal. The refusal string in DictionaryWordSets::Get uses a ternary that already fits, so it stays as is. In WriteStandardOutput the order of the EINTR check before the generic failure check matters. Splitting each onto two lines keeps that order. The comments, including the listing-order note in the header, already fit within the limit and don't change.

The header that declares MissingWordList and FormatMissingWords has the same flaws. Its access specifiers need the same two-column indent, and the FormatMissingWords declaration needs the same wrap, so the declaration and the definition read alike. Other translation units in the tool may have the same problems. That still needs a look, but I'll limit this change to the two files that make up the --missing feature.

No new behaviour means no new test. The existing tests for --missing should keep passing unchanged: the WORD, TAB, COUNT, TAB, FILE:LINE lines, the ordering by count then by word byte by byte, and the exit codes. The meaningful check is that running the project's formatter over both files afterward yields no differences. A diff of the compiled object code, ignoring debug line info, should also be identical.